Message boxes can ask a Yes/No question with the question icon or with the warning icon, but never with the error icon. The strongest warnings, where answering Yes is hard to undo, look no more serious than an ordinary caution. We want a Yes/No question that shows the error icon. Box implementations written for programs that never ask it should not have to answer it.

Today `runBox` builds the box from a `MessageKind` through `makeMessageBox`, runs it modally, and returns -1 when the box went with its parent. Its icon comes only from the kind. I could add a new kind to `makeMessageBox`, but the warning question already has the Yes/No buttons I want. So I give `runBox` an optional icon, defaulting to `std::nullopt`, that replaces the kind's icon after the box is made. Existing callers stay as they are. The new question is `runBox` with `WarningQuestion` and `QMessageBox::Critical`, compared against `QMessageBox::Yes`. A box that died with its parent returns -1 and so reads as No.

I make the new method a non-pure virtual on the `MessageBoxes` base, with this widget-backed body as its default, so existing subclasses still compile. The header needs the declaration. The testing fake should override it and record a separate `ErrorQuestion` kind, so tests can tell it apart from the warning question. A test should pin down that the fake records that kind with the title, text and parent, and returns the scripted answer.